The per-frame stats only record one total time per frame. That makes it impossible to tell whether a slow batch render is spending its time reading the background picture (or doing the preview render), in the plug-in's own render, or in writing the output. The stats JSON should report each frame's time split into those parts.

Today each FrameRecord carries a single `seconds` figure covering the background read, the render and the write, plus the status text. statsJson emits frame, file, result, seconds and status. Nothing breaks the total down, so a slow frame gives no hint of where its time went. I'll add three doubles to the record for the picture, render and write parts and extend the JSON with them. I'll also update the header comment describing the JSON fields so it names the new keys.

The measuring has to happen inside the frame renderer, not in renderFrames. Only the renderer knows which of its paths it took: over a picture, over a preview render, or the plug-in writing a PNG itself. So the renderer keeps the times of its last call, reset at the start of each render, and renderFrames copies them into the record after rendering. A frame skipped on resume never calls render, so its parts probably stay at zero. In the direct-PNG path the plug-in's write is folded into its render time, which the comment should say. A test should check that the new keys appear in the JSON with the recorded values.